Several things about how a request is judged depend on state that does not belong to that request. On a kept-alive connection, the user name, directory name, interface credentials and bypass rights carry over from one request to the next. This matters when several users share a connection behind a trusted proxy.

A few other problems follow the same pattern:
- The host can be resolved more than once, so the rules and the upstream connection may see different addresses.
- A GET whose commands come from its Referer is redirected before the request has been admitted.
- Path rules see repeated slashes that the origin should keep.

Each request should be judged on its own facts only.

Today `CONNECTION_T` marks `user`, `dn`, `interface_user` and `interface_password` as connection-lived. `bypass` is also connection-lived and is only ever widened per request. `clear_request_fields` resets `access`, groups and profiles, but none of those fields. On a kept-alive connection the second request therefore starts with whatever the first one proved or was granted. Behind a trusted downstream proxy, that second request may belong to a different person. I am moving all of these to request scope, adding a `proven_user` for the name that this request's own credentials proved, and clearing every one of them in `clear_request_fields`. For the same reason, `log_client_set` has to set the logged client on every request. Today it only overwrites the client when `X-Forwarded-For` is present, so a later request without the header would log the previous address.

Host resolution is the second gap. Nothing in the connection remembers the address, so the rules that judge the address and the upstream connect each resolve on their own. A name that answers differently between the two calls sends the request somewhere no rule looked at.

I am adding a per-request `RequestAddress` with three states, and a `request_address` accessor that resolves through `net_dns` on the first call only. An unresolvable host is remembered as such, so a failed lookup is not retried within the request. The state is reset with the other request fields. Resolving eagerly at parse time would be simpler, but it would cost a lookup for requests no rule ever asks about. The lazy, once-only form keeps the cost where it is today and fixes the answer. `in_addr` in the header needs `netinet/in.h`. The rule and connect code that currently resolves for itself still needs a look, so that each of those places calls the accessor.

The path has a related tension. Path rules should treat `//` as `/`, but the origin must receive the path as the client wrote it. Collapsing the slashes inside `file` would change what is forwarded. So I am keeping a separate `rule_file` that stays empty when it equals `file`, which avoids a copy in the common case. An inline `header_rule_file` gives rules one place to read from. `header_file_canonical` keeps the two fields in step. That includes the case where `request_commands_take` strips a leading command segment: the remaining path may now start with a `//` that the first segment used to hold back. The new field also has to be shrunk when a spare head is recycled.

For Referer commands, `referer_commands_take` currently sends the redirect itself, before the request has gone through access rules. Instead I am setting a new `CONN_REFERER_COMMANDS` flag and deferring the redirect to a step that runs only after admission, and only if commands are allowed. `url_command_extract` clears the flag each time it runs, and no longer returns a status. A target that cannot be built simply lets the request continue with the commands, and the flag is not set when the request has commands of its own. With the extraction no longer answering, `url_commands_invalid` is no longer needed.

Tests should cover the following:
- Two requests on one kept-alive connection carrying different users, where the second request gets neither the first one's name, directory name, interface credentials nor bypass.
- A logged client that falls back to the peer address when `X-Forwarded-For` disappears.
- A host resolved exactly once per request, and not remembered into the next request.
- A path with `//` that path rules match collapsed while the origin receives it unchanged, including after a command segment is stripped.
- A Referer-command GET that is denied receiving no redirect, while an admitted one gets a 302 to its own URL with the commands in front of the host.